Skin loading has several gaps. A skin is always drawn at 100 % even when the window is scaled, so it has to be drawn a second time. If memory runs out while a skin is being drawn, that is not reported as a skin failure. The fonts a skin installs are not tied to the skin's lifetime. A font file that will not load is quietly skipped. Nothing recovers when a skin's frames fail to draw after it has loaded. Loading should cover all of these, and a skin that cannot be drawn should give way to a sensible replacement.

Today the load context carries only the program folder, the XML document, the format settings and the rasterizer. LoadImages reads every image straight from a skin folder path and ends with PrepareSkin at a default DisplayScale, so every skin is drawn for 100 %. The chime path is simply the program folder joined with the name from the XML. LoadSkinFonts takes a path, returns a count and passes over files the font engine rejects. Nothing holds on to the fonts once they are added. LoadStartupSkin describes adding every failure's message to the list. For a skin that loads fine but later fails to draw its frames, the header offers nothing.

I want drawing to happen inside the load, at the scale the window really has, so a context gets a Scale field. I will default it to DisplayScale() so callers that do not care still get 100 %. Since drawing is now part of loading, running out of memory while drawing has to count as a skin failure. That means std::bad_alloc has to be caught and turned into a SkinError, which is why the implementation now includes <new>. The LoadSkin comment should say plainly that any failure at all is a SkinError. I will also put a FileSystem reference in the context so that every file a skin reads goes through one object. That object is handed to a SkinFolder, which finds names inside the skin. The chime is looked up the same way inside the program folder, and a missing chime is still left to be reported when it plays. A reference has no default, so every existing aggregate initialisation of the context has to change. MainWindow's SwitchSkin is one of them, and I still need to find the others, tests included.

Fonts become a set stored on TSkin, so they are taken back from the rasterizer together with the skin. A font file the engine refuses turns into a fault that names the file and withdraws the fonts already added. That replaces the old behaviour of skipping it. The header therefore needs skin_fonts.h and file_system.h.

For frames that fail after loading I will declare a fallback. It tries the default skin unless the default is the one that failed, and otherwise uses the placeholder face with the labels as they were before any skin. It sets skinName to whatever it chose and appends a failure to load the default skin to the caller's message. MainWindow should put the replacement in place before showing the error, because the tick goes on under the message box. SwitchSkin should only restore the previous menu check when the load itself throws, so showing the skin moves out of the try. I will also reword the LoadStartupSkin comment so it says the failures arrive as one message.

Tests should pin down several things. The fonts are added in name order and recorded in the set. A refused font gives the exact fault text and leaves no private fonts behind. The fallback picks the default skin, the placeholder when the default is the failed skin, and the placeholder when the default will not load, with the message appended in that last case. Bitmaps are drawn at the scale given in the context.